When the output file's name is already near the file system's name-length limit, conversion fails. The temporary name is the output name plus a suffix, so it becomes too long. Any output name that fits on its own should work, and no stray files should be left behind.

Right now OpenOutputFile builds the temporary path as the final path followed by ".tmp" and the process id. It then tries up to 100 candidates with O_EXCL, adding ".N" to the name after the first attempt. The temporary name is therefore always longer than the output's own name. With an input name of 251 'n' characters plus ".bmp", the ".tvx" output fits, but the temporary name goes past the usual component limit, so the open fails. The temporary file still has to sit in the same folder as the output, because the rename that follows must not cross file systems. Putting it in /tmp is therefore not an option.

My plan is to take the folder part of finalPath up to and including the last '/', or nothing if there is no slash. I add a short hidden name to it, built from a tool prefix, the pid and ".tmp". The attempt suffix stays as it is. The test should convert a 251-character name, check that the .tvx file has the expected size, and check that only the two files remain in the folder.